Several test files each carry their own version of the same chore: open a temporary file, let code write into it, then read the bytes back, or read a whole file into a string. The copies differ slightly and some are clumsy. I want one shared test helper for capturing written output and reading file contents, so the tests stay short and consistent.

In this comparison test, compare_json opens a std::tmpfile, calls write, sizes a string from ftell, rewinds, freads into it, closes the file, and then parses the text. The world check also opens a tmpfile only to throw away what write_map produces. The replay test has its own read_back, which rewinds and loops on fgetc. The walkthrough runner has a read_file built on an ifstream. These are three routines for what is really two operations: capture what a callback writes to a FILE*, and read a path's bytes. I'm putting both in a shared support header under wander::testing, as written(callback) and file_bytes(path). Each call site becomes a single expression, and the temporary file is opened and closed in one place.

written has to handle the case where nothing is read back, since the map is only written to prove it gets through any world. It also has to cope with nesting, because the replay test captures stdout and stderr together. Because it rewinds and reads to EOF, it does not depend on ftell sizing the buffer. A test should pin down that written returns exactly the bytes written, and that file_bytes preserves binary content.